The Live Link panel lists sources but gives no way to see or edit the selected source's settings. Edits, such as a Vexor connection string, should reach that source. A string that cannot be read should be reported and leave the source's connection unchanged.

Today the source interface's GetSettingsClass returns nullptr, with a comment saying null means the client's default, ULiveLinkSourceSettings. Every caller has to turn that null into the real class itself. I want the panel to show the selected source's settings in a details view and send edits through Client->OnPropertyChanged, so the client has to build a settings object of a concrete class for every source. I will make the default return ULiveLinkSourceSettings::StaticClass() and drop the null convention. I will also add GetCustomSettingsClass, which returns GetSettingsClass().Get() as a plain UClass*. The client side probably asks for the class under that name, though I still need to check. Because it forwards to GetSettingsClass, sources that override only GetSettingsClass, such as the Vexor source, are reported correctly without further changes.

In the Vexor source, OnSettingsChanged currently replaces ConnectionSettings with FromString. That means a typo resets the source to defaults. I will switch it to InitFromString so that fields the user leaves out keep their current values. If the text cannot be read, it logs a warning that quotes what the user typed. In every case it writes ToString() back into the settings, so the details view and any saved presets show what the source actually uses. The tests should cover partial edits, a bare address, an empty string and an unclosed parenthesis. For each, they should check the address, bIsZUp, the string written back, and that exactly one warning is logged only when the input cannot be read.